The walk test that checks which commands were sent after the screen exit reads the simulator's command log over and over while the simulator may still be logging. It should judge one consistent view of that log, so the test stays reliable and cheap.

The test currently loops from `mark` to `sim.Commands().size()` and calls `sim.Commands()[i]` on every pass. If `Commands()` hands back a copy, which is probably the case for a log the simulator appends to from its own side, each pass makes a fresh copy. The bound and each element then come from different moments. If it instead hands back a reference to a live vector, indexing it while the simulator appends is a race. Either way the collected `sent` list does not reflect one instant.

I'll take a single pass over `sim.Commands()` with a range-for. A returned temporary is lifetime-extended for the loop, so this reads one snapshot. I copy every line, then erase the first `mark` entries. I cast `mark` to `long` for the iterator arithmetic to avoid sign-conversion warnings. That erase assumes the log only grows, so `mark` never exceeds its size. This probably holds, because `mark` was taken from an earlier size. The expectations on `$JOFF`, `$PKRV,1,0`, `$JSAVE` and the others stay the same, and the test should keep pinning exactly those lines.